Converting script text between GBK and UTF-8 costs more than it should. Every call copies the text, even when it is plain ASCII, which is the usual case. Conversions that do go through the code page build temporary lists of stretches and pieces and grow the output piece by piece. These conversions run for every string that crosses between the tree and the script side, so the overhead adds up. I want the same results with less work: no copy when nothing needs converting, and one sized buffer otherwise. Separately, `Value` now exposes its kind and number as members, and the helpers here must follow.

Today `utf8FromGbkText` returns a fresh `std::string` even for ASCII input. Otherwise it walks the bytes, records each non-ASCII stretch as a pair in a vector, and joins the stretches with a trailing LF after each one. It sends the result through `gbkToUtf16`, splits the units back into a vector of views with `splitJoined`, and rebuilds the output with repeated appends. `gbkFromTreeText` mirrors this in the other direction with a `std::u16string`. A stretch starts at a byte of 0x80 or above and runs while bytes stay at 0x40 or above. So ASCII letters that follow a Chinese character get pulled into the stretch and through the code page for no reason.

My plan is to keep the join-and-split idea, which costs one code page call per text, and drop the bookkeeping. A word-at-a-time scan, `nextHighByte`, finds the next high byte eight bytes at a time using `kHighBits` and `countr_zero`. That also serves as the ASCII check, so the early `isAscii` test goes. I would rather re-scan than store positions. The first pass builds the joined text. The second pass copies ASCII runs with `memcpy` and writes the converted pieces in place, pulling units up to the next LF. I considered keeping the stretch vector, but a second scan is cheap and avoids the allocation. Separators now go only between stretches, so the check becomes "LF count plus one equals stretches". The whole-text fallback stays behind that check.

The stretch boundary also changes. A GBK stretch now advances two bytes per high lead byte and stops at the first character that begins below 0x80. The lead byte takes the byte after it, whatever that byte is, as the code page reads it. Trailing ASCII therefore stays out of the code page. A lone lead byte at the very end is clamped with `min`. This means a stretch can now hold a trail byte below 0x40. The join comment must say what actually matters: no character of a stretch converts to LF. I am leaning on the count check for the case where the code page decodes such a pair differently. That behaviour of the converter still needs a look. On the UTF-8 side a stretch is still all high bytes, so it contains whole sequences.

Output buffers get sized up front. For GBK to UTF-8, the size is the ASCII bytes plus three bytes per unit. That is the stretch byte count, `joined.size() - (stretches - 1)`, subtracted from the input size. For UTF-8 to GBK, the UTF-16 buffer has room for one unit per stretch byte plus one per separator. The GBK output is sized to the UTF-8 length, since GBK never needs more bytes per character. The `putUtf8` and `decodeUtf8` helpers these rely on should be checked to exist with those shapes.

For the no-copy case I add an overload that takes caller storage and returns a `string_view`. For ASCII it is a view of the input; otherwise it points into the storage. The old signature becomes a thin wrapper. Callers that only read the result can probably move to the view form, which still needs checking at each call site. There is also an rvalue `gbkFromTreeText` that moves an ASCII string straight through. It must also require that the string holds no NUL, because the view form cuts at the first zero via `untilZero`. `plainText` and `numberOf` switch to `value.kind` and `value.number`, and wrap `value.string()` in a `std::string`, to match the reworked `Value`.

Tests should pin down several cases: ASCII round trips unchanged, and the view form returns the input's own data. Mixed text needs runs of ASCII, including letters, before, between and after Chinese characters. Text with several stretches checks the reassembly order. Other cases are a trailing lone GBK lead byte and a lead byte followed by an ASCII byte. Also cover an embedded NUL, for both `untilZero` and the rvalue overload, surrogate pairs and a lone surrogate going through UTF-8, and inputs longer and shorter than eight bytes so the word scan's tail loop runs.